The usage-error messages are terse and leave users guessing about what to do next. "Missing >" or "Missing AS" does not make clear that the word was expected at that point in the statement. "Argument missing", "Invalid keyword" and "Unexpected text" say what went wrong but not how to recover. Each of these messages should carry a short hint, such as that the statement should end before the stray text, or that help and the command name list the accepted words. Someone reading a script failure can then correct the statement without opening the documentation.

Today these usage messages state only what went wrong. FIEU005 prints "Unexpected text: extra", FIEU009 prints "Invalid keyword: maybe", FIEU001 prints "Argument missing", FIEU007 prints "File name missing", FIEU002 prints "Unknown command: bogus" and FIEU003 prints "Missing >". I want each message to point the user to a next step. FIEU005 gains "(the statement should end before it)". FIEU009 gains "(help and the command name list the words it accepts)". FIEU001 gains "(help and the command name show what it takes)". FIEU002 gains "(help alone lists the commands)". FIEU007 becomes "File name or word missing" with the same hint as FIEU001, since it also fires for missing words. FIEU003 is reworded to "Expected X here", so the token reads as something that belongs at that position.

The hint belongs to the message code, not to each call site. I will therefore add it where the message texts are kept, so every command raising a code gets the same tail. The varying part stays exactly where it was: the offending word, or the expected token. Because the message goes to wherever messages go, the tail also reaches spool files, captured output from command substitution, and the -esf prefixed form. A double-byte token must still be followed cleanly by the suffix.

Every test that compares full message text needs updating. In this file that covers the SET on/off checks, the "Expected > here" check and the wildcard FIEU005 check. The same applies elsewhere for echo, spool, index file, define, assignment, expression and command-line tests. Tests that match only the code, such as find("FIEU012"), stay as they are. The tests should pin the exact full text, including the trailing newline, so that a later edit to a hint is caught.